The Markdown writer (vedavi_to_md) does not always give md that reads back to the same document. Known failures include:

- Ordered lists the reader turns back into paragraphs.
- A leading "---" that opens frontmatter.
- Bare links and trailing non-breaking spaces.
- Attributes the reader cannot parse.
- Scripts and hidden elements left as bare HTML.
- Unclosed inline tags reopened around blocks.

Because of these, the fuzzer's second-round check is opt-in. The wanted result is that every output, read the way md2vedavi reads md (bracket math, bare links, frontmatter), writes back to the same md. That check should then always run, and very large class and attribute lists should stay fast.

Today the writer assumes a lot about how its md reads back, and several of those assumptions are wrong. An ordered list with start="3" goes out as "3. a" and "4. b". A one-item list goes out as "1. a". A lone hr opening the document is written as "---", which the reader takes as frontmatter. "http://x/`" goes out with its colon bare, so the bare-link scanner picks it up. Scripts of unknown type, and raw payloads that fail to decode, are left as bare HTML.

The fuzz harness admits all of this. It reads with md_options(0) and runs the second round only under VEDAVI_FUZZ_STRICT, listing three known failures: unclosed inline HTML rebuilt by the HTML parser, code spans holding a line feed, and tag names only the HTML parser accepts. I want that check on unconditionally, with the harness reading under md2vedavi's knobs. Every case then has to be fixed at the writer.

The cause is one idea applied unevenly: md where md can say it, HTML where it cannot. That only holds if the HTML fallback itself reads back, so I am splitting the faults into classes. Ordered lists the reader would demote stay HTML: a single item, or a start that continues no earlier list in the same run of blocks. Two adjacent ordered lists get a "^" separator so they do not merge.

Text the reader would take otherwise gets escapes:

- a backslash before ":", "." or "@" so the bare-link scanner stops;
- character references for a trailing no-break space, em space or form feed, a blank line inside a paragraph, or a leading tab;
- a leading line feed before a document-opening "---";
- a closing " #" on a heading whose line would otherwise end in something that reads as attributes.

I prefer falling back to HTML over cleverer md because the fallback is already how the writer handles lists without items. The catch is that the fallback must be HTML the reader keeps as written, so I need a serialiser for it.

That serialiser has its own rules. Hidden elements like title and script, and svg too, go out as a raw html payload, fenced at block level and inline in a paragraph. Phrasing elements the reader would escape, like cite, are written by their content. Attribute values holding line feeds get "&#10;". A nested list or blockquote whose attribute line the reader only takes between top-level blocks stays HTML, or gets markdown="1". is_block also has to treat an inline element holding a block as a block, since the HTML parser reopens an unclosed code or b around later paragraphs. It also needs to know custom elements and span-level raw payloads are inline inside an item or cell, so tight items stay tight.

For attributes, anything whose name the reader cannot read is dropped, and the writer checks whether the body reads back as the same set before choosing md. Classes and pairs must be merged in one pass rather than one by one, because tens of thousands on one element would otherwise be quadratic. Item attributes move to the item's first line. The space after a task box shrinks to one.

The tests should pin each class with a row whose md reads back as its HTML:

- lists continuing across a paragraph but not a heading, "^" between lists, and bad starts;
- the document-opening hr, with the existing hr test given a paragraph before it so it still checks "{: #r}";
- bare-link and white-space escapes;
- reopened inline tags, and unknown scripts fenced as html;
- forty thousand classes with c0 repeated at the end, written once and in order, and forty thousand pairs ending with the last.